The game menu's Profile button (the avatar) does nothing when clicked, even though a profile screen now exists. Clicking it should open the profile screen. From there the player can manage their profile and follow a link to the service's registration page.

Right now StateGameMenu's constructor registers application actions only for Options, New Game and Quit. The comment above them lumps Profile in with the screens still to come. Because no action is wired for kStateProfile, onProfile queues no event and the avatar click is a no-op. The menu test pins exactly that down today. The fix is to register kStateProfile against a new QuorVane factory that builds a StateProfile event, in the same way createLoadReplayState and the others do. That means a declaration in the QuorVane header, the implementation alongside the other factories with the profile state's header included, and a registration call here. Doing it this way keeps the menu's existing pattern. Special-casing the avatar click would bypass the action table.

The comment also has to change: New Game and Profile no longer belong on the "still to come" list. Tutorials, Campaign and Play Game stay on it, as do Load and Replay. In the menu test, onCampaign and onLoad should still leave nothing pending, while onProfile now should queue an event. The state-teardown table should gain a Profile case that returns to "Game Menu". A SiteLink test should check that the profile dialog's register link shows the service URL with /register and opens it.